The KB4 decoding code sits in its own kb4 namespace and names its free functions and constants in a different style from the rest of the project. Every caller has to qualify names with kb4::. The code should follow the project's naming conventions, so it reads like the surrounding code.

Right now this source file wraps everything in namespace kb4. It names the decode entry point decodeKb4File in lower camel case and keeps the read chunk size in a k-prefixed constant, kReadSize, which is 65536. Callers such as TKb4Dowl::MailCycle, ProcessFile and the decode benchmark have to write kb4::Kb4DecodeResult, kb4::Kb4DecodeStatus::Ok and so on. The rest of the code base uses upper camel case for functions, as in TKb4Dowl::MailCycle and SetState. So I am renaming rather than just adding a using-directive, which would hide the qualification but leave two styles side by side.

I drop the namespace and rename the function to DecodeKb4File, in step with its header declaration. The constant becomes ReadSize and stays 65536 inside the anonymous namespace. The logic stays the same. Every other kb4 symbol has to move the same way in its header, its source and every caller, so nothing stays qualified with kb4::. Once the namespace is gone, file-local names with generic spellings could collide; the anonymous namespaces keep ReadSize and similar helpers private. The existing decode tests and the benchmark should build and pass unchanged apart from the names.